The shared test helper that loads a whole file into a byte vector is called `ReadFile`. That is the same name as a Windows API function. Test files that pull in DirectShow and Windows headers have to work around the clash or risk an ambiguous call. The helper's name also hides what it returns.

Every test suite should load fixtures and decoder outputs through one helper. That helper should have a distinct name that says it reads raw bytes. Its behaviour must not change: it still returns a byte vector, so existing size, CRC and equality checks keep working.

This file holds the container tests for qmdecode. They call `qm::test::ReadFile` on every output the tool writes. The demuxed elementary streams are checked for size and `Crc32` against ffmpeg's expected values. Whole-file y4m and wav outputs are compared for equality with the outputs of decoding the separate streams. Raw PCM is byte-swapped in place and then checked. The info text captured from a shell redirect is turned into a `std::string` and searched. Outputs piped through standard input and output are compared with the file-based ones. The numbered outputs from joined MP3s and from a picture size change are handed to `format` and `ReadY4m`, which both take a `const std::vector<uint8_t>&`.

The trouble is the name. Tests elsewhere include Windows and DirectShow headers, and some of them call the helper unqualified through a using-declaration. There, `ReadFile` probably competes with the Win32 function of the same name, which makes overload resolution fragile and the code confusing to read. The name also says nothing about the result being raw bytes rather than text or lines. I am renaming the helper to `qm::test::ReadBytes`. The support header and all of its callers must change together, because the old name will not remain.

I considered keeping `ReadFile` as an alias that forwards to the new function. That would leave the ambiguity in place for anyone who writes the short form, and it would leave two names for one thing. Wrapping each use in a namespace qualifier is no better: it fixes only the call sites someone remembers to fix. A single clean rename is simpler, and it fits the wider cleanup under way now. Other test files are moving duplicated helpers into shared support: the allocator wrapper in the indexing-bridge tests, and `FrameStarts` in the MPEG audio tests. In those files the reads become `ReadBytes` as well.

The signature has to stay exactly as it is, and a few callers rely on that. Callers here pass `std::string` paths built by `tmp(...)`. Callers in other files pass `std::filesystem::path` values such as `IndexerFixtureDir() / "h264.h264"`, so the helper must still accept both. The return type must stay `std::vector<uint8_t>`. `std::swap` on `pcm` elements, `format(...)` and `ReadY4m(...)`, and the `std::string(text.begin(), text.end())` conversion all depend on it. A missing file should still give an empty vector, not throw. Some callers assert `file.empty()` is false rather than guarding the read, and I should confirm the helper keeps that behaviour.

In this file the change is purely mechanical: every `ReadFile` call becomes `ReadBytes`, with arguments and assertions untouched. The header under the test support directory needs the rename, and it is worth a grep across the whole test tree for leftover uses. Anything missed will fail to compile, or on Windows it may quietly resolve to the API function. That second case is exactly the hazard I am removing.

No new test is needed for the rename. The existing suites are the check: they must build on every platform, including the Windows build that includes the DirectShow headers. They must also pass with the same expectations as before. That covers the demux CRCs and sizes, the equality between whole-file and per-stream decodes, the "24 bits (not decoded" message, and the frame counts and dimensions of the numbered outputs.